Under Wine, the utility window quits on its own even though its host window is still open. This happens when the host is another process's window of a system class, such as a static or a dialog. The utility should close only once the host window is really gone.

Right now utilTimer_Timer takes the host handle from Util().HostWnd and asks GetClassNameA for its class name. It treats a zero return as "the host is gone": it stops the timer through SetUtilTimer and calls Unload with kUnloadByCode. On Windows that is a workable liveness probe. Under Wine, though, GetClassNameA fails for a window of a system class that belongs to another process, so a perfectly live static or dialog host looks dead and we unload.

All the timer needs to know is whether the handle still names a window. IsWindow answers exactly that, and it does not depend on reading class data across processes. I add an explicit null check so a zero HostWnd still unloads, as the existing comment intends. The failure branch stays the same. A test should check that a live host of a system class in another process keeps us running, and that a zero or destroyed handle still unloads.